Pressing OK in the sequence dialog saves the picture sequence and its settings value by value. If one write fails part-way, for example on a full disk, the stored sequence ends up half old and half new. The dialog stays open with an error, and the program then reads back a sequence the user never made. A failed save should leave the stored sequence and its settings exactly as they were. Once the store accepts writes again, OK should save everything. Long sequences should also be written as one change, not one tiny change per value.

`WriteSequenceList` opens the sequence key and writes each picture's values (name, Tile, Zoom) one at a time through `TStore`. It then writes the settings values, ending with `RandomSequence`, and returns a failure message on the first error. In the hive, every operation is its own `TTransaction`, either `BEGIN IMMEDIATE` … `COMMIT` or a plain `BEGIN` for reads. So each value that succeeds is committed before the next one is tried. If value "3" is refused, "1" and "2" are already overwritten. If `RandomSequence` is refused, the whole new sequence is already stored. That partial state is the cause: nothing groups the writes.

I want one run that spans the whole save and is dropped unless it is explicitly committed. I'll add `BeginWrites`/`EndWrites(keep)` to `IStoreBackend`. The defaults return an empty error, because the registry has no multi-value change and keeps writing each value at once. The hive implements them with a single `BEGIN IMMEDIATE` and `COMMIT` or `ROLLBACK`. A small RAII holder in the store layer calls `EndWrites(false)` from its destructor unless `Commit` ran, so every early `return Failure(...)` in `WriteSequenceList` rolls back automatically. I considered snapshotting the old values and restoring them on failure. That duplicates the layout logic, and the restore can fail for the same reason the save did. The store already has transactions, so using them is simpler and stronger.

Inside a run, the per-operation `TTransaction` cannot issue another `BEGIN`, so it becomes a `SAVEPOINT operation` that is released on success or rolled back to on failure. A failed operation then undoes only its own part, and the run stays usable. `EnsureReadRun` must not start a read transaction while the run is active, because reads go through the run's transaction and see its own writes. `THive`'s destructor has to roll back a run that was never ended. Runs do not nest: a second `BeginWrites` reports `operation_in_progress`. A read-only hive returns success from `BeginWrites` and lets each write be refused on its own, as it is today. Any backend wrapper that forwards to another store must forward both new methods. Otherwise the default no-op would silently discard the atomicity. I'll check each forwarding wrapper in the project.

The hive needs its own test. It should create nested keys, write many values, delete one, and read within the run. It should also make an operation fail inside the run and check that the run still works. A second connection must see nothing before the end of the run, and must see all of it after commit or none of it after a drop. That test should also check that a second run is refused.

For the dialog, I'll write a test wrapper around the sandbox backend that refuses one named value with `no_space_on_device` and forwards everything else, including `BeginWrites`/`EndWrites`. Its keys hold a reference to the refused name, so I can change it between attempts without reopening anything. The test seeds "1" as "/alt/bild.bmp" and adds three entries. It refuses "3" (mid-sequence) and then "RandomSequence" (the last write, in the settings key). Each time it expects the dialog to stay open, exactly one error, and the stored key to list only "1" with its old value. Then it clears the refusal, presses OK, and expects the dialog closed and all nine values present, with "1" now "/neu/a.bmp".

This relies on the user-store sandbox being backed by the hive, which is probably the case. With the registry, the guarantee would not hold, and the interface comment should say so plainly.